The squelch opens on any strong, steady tones, so speech in the passband gets decoded as Morse. A voice's harmonics, caught one syllable at a time, can look as strong and clean as keying, and junk characters come out. The squelch should open only for keying that holds one frequency from tone to tone, whether the signal is moderate or very strong. A voice should stay shut out even when it is loud. A real signal that fades slowly by about 20 dB over a few characters and then recovers must still be followed without losing any characters.

The text stage decides whether to open from tone energy and, where a tone's frequency is known, from that frequency too. The test helper `Key` keys a code string into the stage at fixed 60 ms units, with the same energy on every tone, through `Tone(t, length, energy)`. It has no way to say at what frequency a tone sat. The tone facts now carry `offsetKnown` and `offsetHz`, and the stage is meant to use them to tell one carrier from a voice's wandering harmonics. A test has to be able to feed those in.

I am giving `Key` an optional vector of offsets, empty by default, so every existing call keeps its current meaning: no offset known. When the vector is given, each tone gets `offsetKnown = true` and takes its offset from the vector by tone position, `offsetHz[i % offsetHz.size()]`. Because `i` counts tones within one character, a three-tone "-.-" only ever uses the first three entries, and every character repeats the same pattern. That is enough here. A steady set such as 0.5, -0.3, 0.2 stays within a hertz. The voice set starts -21, 14, -3, which is tens of hertz apart. The "drifting slowly" case really checks a 2 Hz spread within each character, not a drift across characters, and I should keep that in mind when I name it. A separate helper would only duplicate the keying loop, so the default argument is the lighter choice.

The new test should cover a few things. One frequency at moderate energy (60) opens and releases all four K's with a closing "|". So does a small spread. Voice-like offsets release nothing at either 60 or 5000. The 5000 case matters because the stage also has a fast path for runs of strong tones, and that path must check frequency too, not just the quartile spread of recent offsets. A moderate signal at one frequency and a strong one with only two offsets, 0.1 and -0.1, cycling across three tones should both still open.

The fade case uses no offsets, so it checks that unmeasured tones do not block opening. It runs from 5e4 down through 1e4, 2e3, 5e2 and 2e2, then back up through 5e2, 5e3 and 5e4, and expects all eight characters. This is the part of the squelch behaviour most likely to break if the frequency check makes the stage stricter, since the weak middle characters have to be followed rather than dropped or allowed to close the stage.